When memory for the temporary tile template cannot be obtained, tile info parsing and the default-surface fallback quietly return and do nothing. A terrain can then load with no surfaces, or with only part of its surfaces, and there is no message explaining why. These two paths should behave like the rest of the program when memory runs out: stop with the shared out-of-memory handling, not carry on half-loaded.

At present, tileinfo_parse and surfaces_ensure_tile each get a zeroed tile_template with calloc. If that returns null they return straight away and free the template with plain free when finished. Silently returning is the problem. tileinfo_parse leaves t->tile_count untouched because the reset only happens after the allocation. surfaces_ensure_tile is the fallback that guarantees at least one tile exists, so returning early there leaves the terrain with zero tiles and nothing that says so.

I want these to use the project's xmalloc. As its use here implies, it ends the program when memory runs out, so the null checks can go. Each template must still start out zeroed, as calloc gave it, because template_reset may not fill every field, and the name is written with copy_bounded. A small helper in the anonymous namespace, new_template, does xmalloc plus memset to zero, and both callers share it. I'm not open-coding it twice. Memory from xmalloc is released with alloc_check_free, which is probably its paired release when allocation tracking is on, so both free calls switch to that. I still need to look for other places in the file that mix calloc or free with this allocator. A test should confirm that parsing and the default-tile fallback still produce the same tiles, and that the allocation bookkeeping balances once each call finishes.